The Wine-based serial tests check that qxcli can list COM ports and find a module on one. Nothing yet checks the rest of what a bench does on a real port. No test covers reading a module's settings, writing one and reading it back, assigning a serial number from a counter file, or keeping the records of these jobs in the bench's folder. We want one end-to-end test through a COM port under Wine that covers the whole round. Then a break in any step of the Windows build's serial path shows up before it reaches a bench.

The fixture already starts a simulated module with SimProcess and points a Wine COM number at its device path with Prefix()->Point. It runs kQxcli through Prefix()->Run with a time bound and the marks_ folder. The existing test only proves listing and discovery: it looks for a baud field in the output. What an operator does next on that same port goes through the Windows serial layer and is not exercised: search, read, write, sn and records.

I'll write a single test so that each step builds on the state the one before left in the simulator. I start the simulator with a known model QX861, channel 7, year 24, month 1, number 17 and a serial-rate index, then point COM1 at it. A small lambda wraps Run and strips CR, because a Windows program ends its lines in CR LF and the substring checks span newlines. The search has to land on "line: 19200 none" and report "found at try 16 of 24", which pins the order in which line settings are tried. A plain read must show channel=7. A write of channel=3 must succeed, and a later read at an explicit 19200 baud in JSON must show channel 3. That proves the write reached the device and was not only echoed.

For the serial number I write "42" into a counter file under marks_. I think qxcli resolves a relative --counter path against its working folder, which is presumably marks_, but that still needs checking against how Run sets the directory. Running sn with year 2026 and month 12 should print the new number 00042 next to the old 2024-01 00017 it read first. The counter file must then hold 43, so the increment is persisted and not just printed. Getting the old number back also shows that sn reads before it writes.

Finally, records --csv must contain a write row with "channel 7 -> 3" and an sn row with "2026-12 00042", both "written and confirmed". I match on comma-framed fragments rather than whole lines, because the leading timestamp and the trailing fields vary. Those rows come from the SQLite store in the bench's folder, so this also checks that the database lands somewhere Wine can write.

Edge cases: the search's finish gets ASSERT so a search that never finishes stops the test instead of cascading into confusing failures. The later steps use EXPECT so one broken step still lets the others report. The turnaround of 5 keeps the runs well inside kBoundMs. I need fstream for the counter file and std::erase on strings, which needs C++20. Both are probably available in this test file already but are worth checking.